The hard-coded size constants no longer match the word-list data that ships now. This covers the per-letter line counts of listsyno.ret, the synonym total, and the homonym, anacyclic and palindrome counts. Code or tests that rely on these figures will be wrong until the constants agree with the actual files again.

DataSizes holds fixed counts for the lexical data. kSynonymBlockSizes gives the number of listsyno.ret lines for each initial letter A to Z, and there are also kSynonymTotal, kHomonymCount, kAnacyclicCount and kPalindromeCount. The data files have probably been regenerated or replaced, so the numbers describe the old contents. I see no logic to fix. The job is to recount every file and update all the values together. I keep the array at 26 entries in alphabetical order. I also check that the per-letter values add up to the new kSynonymTotal of 36127, because the total and the blocks have to agree.

A few of the changes are large. Anacyclics go from 1548 to 571 and palindromes from 173 to 77. That is plausible for a different source list, but I still want to confirm each number against the real files, not trust a rough recount.

I could compute these counts at load time instead. That would remove this drift, but the constants are probably used for preallocation or for checks, so I keep them. Whatever reads these values, such as loaders or sanity checks, still needs a look.

A test should load each data file and assert that its counts equal these constants, including the count for each letter. It should also assert that the sum of kSynonymBlockSizes equals kSynonymTotal.